Reading a recordset as texts takes the fast path only on SQLite. There the rows come straight from the library under Qt's driver, with no QVariant or QString built per cell. On PostgreSQL every row still goes through QSqlQuery, so large result sets read slowly there. The same direct reading is wanted on a PostgreSQL connection whose Qt driver runs on the same libpq the program links to. Values, errors and texts must stay exactly as Qt's driver would give them. The recordset code should not need a separate branch for each backend.

Today CAdoRecordset::Open checks whether the reading is Texts and whether SqliteStatement::CanBind accepts the values. If SqliteStatement::HandleOf returns a connection, it hands off to openNative, which holds a concrete SqliteStatement in m_native. SqliteStatement is self-contained: it keeps its own m_onRow and m_error and defines AtEnd, error, Next, Finish and the cell readers. That is fine while SQLite is the only native backend. A PostgreSQL statement would need the same AtEnd/error/cell interface, and copying the row state and the accessor contract into a second class would let the two drift apart.

So I am moving the shared surface into a NativeStatement base. The base owns the on-row flag, the QSqlError and the inline AtEnd and error(). It also declares virtual Next, Finish, columnCount, columnName, value, isNull, integer and text. SqliteStatement then derives from it, marks those members override, and drops its own m_onRow and m_error. Its private fail() and the HandleOf/CanBind statics stay, and Start keeps its concrete signature because the handle type differs per backend. The header comments get shorter because the general contract now lives in the base. That contract covers the UTF-8 text being valid until Next or Finish, and integer filling *number. The destructor must become virtual through the base so m_native can hold either kind. Since the base has to expose the on-row flag and the error to subclasses, fail() will write into the base's members.

In the recordset, the native attempt moves inside the reconnect loop through a templated startNative helper. That way a broken connection gets the same retry as the QSqlQuery path. Clearing the column map, ++m_row and m_open are done once for both paths, while each path fills the column map from its own source. The dlopen/dlsym check that the driver shares our library moves into a shared DriverSharesFunction, so the Postgres side can ask the same question about libpq. The test should require a native handle for whichever backend runs, SQLite or PostgreSQL. It should also check that rows, nulls and order match what the QSqlQuery path gives.